When a text has many misspelled words, the checker stops offering good corrections partway through. The first few misspellings get proper suggestions. The later ones either get no fix or are not reported as spelling mistakes, because the expensive suggestion search seems to have a per-check budget that runs out. Every misspelling should be flagged as spelling and get the obvious correction, however many there are. Learners often paste long drafts full of small slips, and those are exactly the texts where later words lose their fixes.

The checker probably caps how much dictionary suggestion searching one check may do, so a long text stays fast. That cap makes sense, but once it is spent, later unknown words get nothing useful. A cache of earlier answers hides this in most tests, because the shared checker has already looked up common misspellings. That is why a fresh checker is needed to see the failure at all.

Instead of raising or removing the budget, which would give up the speed bound, I want a cheap fallback that takes over once the budget is spent. It tries the single-slip repairs learners actually make against the dictionary: a doubled letter ("wonderfull", "untill"), a missing letter ("tomorow", "adress", "happend", "lisen"), two swapped letters ("recieve", "beleive") and an extra letter ("whith"). Some words allow more than one valid single edit, so the order in which repairs are tried decides the answer. I still need to confirm that each expected word comes out on top, not just any dictionary word. The budget path itself should stay as it is, and I still need to check how the cache interacts with the fallback.

The test builds one text from sixteen common misspellings, each in its own short sentence, and runs it through a freshly built checker so nothing is cached. For every word it requires an issue whose wrong text matches, whose type is "spelling" and whose right text is the intended word. Sixteen words is comfortably past the first searches. While in this test file, I will also correct the corpus recall comment: 121 of 126 rounds to 0.96, not 0.95. In the benchmark, I will make checker start-up report resident memory per checker, keeping each instance alive so its memory is not reused.